The calculator writes its settings file only when it is shut down properly, so a crash or power cut loses the typed line, the history and the answer since the last clean exit. It should save the state on its own a short while after the user stops changing it, so at most about a second is lost. The `--eval` mode and tests must never write a file. Separately, the settings dialog's OK and its confirmed "clear" must take effect at once. After a clear, no history view or key may still show or bring back a removed record.

Today the state reaches disk only through FormSaveState, which the window calls on close. The calculator already emits Changed whenever something the file keeps is altered, so that signal is where a save can start. Changes made outside the calculator, such as a setting or the window's placement, need a way in too, so I give the class a public NoteStateChanged that the window can call.

I'd rather not save on every Changed, because typing would then write the file on each keystroke. A single-shot QTimer with a 1000 ms interval, restarted by NoteStateChanged, debounces this: the save happens about a second after the last change. It stays off unless SetAutoSave(true) is called. The window probably turns it on, while the evaluation path and tests leave it off, so no file appears by accident. Switching it off also stops a pending timer. FormSaveState can throw EInOutError, and a throw inside a timer slot would escape the event loop. So I catch it and emit a new SaveFailed signal with the message, and the window can decide how to report it.

For the dialog, ApplySettings copies IsRealTimeCalc from AppData, reruns ApplyHistoryCount, and notes a change so the new settings get saved. SettingsCleared runs after AppData.Clear() has emptied the lent history and variables. It drops the history popup items, resets ExpressionHistoryIndex to 0 and the list selection to -1, then emits HistoryChanged and Changed. Without this, the up and down keys or the popup menu could lead to a record that no longer exists.

Tests need to pin these down. With auto-save on, entering "6*7" must not create the file at once. The file should appear only after at least 500 ms of processing events, and reading it back should give "6*7" and an answer of 42. With auto-save left off, no file should exist after 1.5 s. Setting HistoryCount to 1 and applying should trim the history and its list to one row. After a clear, the popup should be empty, the selection -1, and navigation keys plus a popup click should leave the input line unchanged.